When a file is queued for upload, the upload engine's worker does not start on it until its idle poll runs out. This adds needless delay for every file the watcher reports. Queued work should start at once. The sync command should also learn that accounts are up to date promptly, instead of by frequent polling.

Today `runWorker` loops: it uploads while `m_pending` has entries, then sleeps through `m_clock.sleep` for the shorter of `idlePoll` and the time until the next retry is due. `enqueue` only adds to `m_pendingSet` and `m_pending` and bumps `m_batchTotal`, so a file the watcher hears of waits out the rest of that sleep. The tests only check that the file is pending, which is why `waitFor` passes without any clock moving. I want the sleep to end early when work is handed over. Shortening the poll interval would only hide the problem. So `Clock::sleep` takes an optional alarm that `enqueue` rings. The sleep then has three ways to end: timer, alarm and context destruction. Only the first of them may resume the waiter. Rung counts as completed, so the loop just goes round again.

For the sync command, the 100ms check timer polls state spread across several objects. I want the engine to emit `settled` when a reconcile pass or a batch ends with `isSettled()` true. The command then checks on that signal and on `statusChanged`, deferred by a zero-length single-shot timer, with a slow backstop timer for any settling that neither signal announces. The tests should now wait for the upload itself to happen with no clock advanced: a third upload after the watcher hears `c.txt`, and a second after an overflow.